Any program can create a trace channel under any name, and the trace command prints those names as they are in its list, show, follow and info output. A name with escape sequences, control characters or invalid bytes can therefore drive the terminal of whoever lists it. Names should print harmlessly, and a channel should still resolve by the exact name it was created with.

Today trcmd_list_load stores pointers into the raw names buffer, and run_list, run_show, the follow cursors and run_info all print list.name directly. A name like "cmd.\x1b[2J..." therefore reaches the terminal unchanged. I don't want to sanitize the stored names in place, because trcmd_list_find has to keep matching the exact name given at creation. So I keep list.name as it is and add a parallel shown array, backed by its own buffer the size of names. Each name is filtered while loading: C0 controls, DEL, C1 controls and invalid UTF-8 each become one '?', and valid multibyte text such as é passes through. Because each replacement takes at most the bytes it replaces, the printed form is never longer than the original, so the second buffer cannot overflow. The printing sites switch to shown.

The test should create the hostile name and check several things. The raw name comes back unchanged. The shown form is "cmd.?[2J?????.é": U+009B, encoded as \xc2\x9b, collapses to a single '?', and the stray \xff becomes another. A plain name like "traces" is shown as is. Lookup succeeds by the raw name and returns 0 for the shown form.